The shape library is missing a ribbon banner and a set of shield outlines, some with straight edges and some with bulging sides. Users want to pick these shapes alongside the existing arrows, crosses and bracket plaques, so they need to be generated and available through the same outline interface.

This header declares one free function per shape, and each takes a TGPExtPolygon reference to append its outline. The declarations are grouped by family under short comments: arrows and crosses like AddFormPfeil03L and AddFormKreuzX, then bracket plaques starting at AddFormSchild27. The banner and the straight-edged or side-bulged shields have no entry points, so callers cannot ask for them. I am adding declarations for the banner and the shields with the same signature. I am putting them as their own commented group between the arrows and crosses and the bracket plaques, because that keeps the family layout the file already uses.

Declarations are not enough on their own. The bodies still have to be written in the implementation file, and whatever maps shape identifiers or names to these functions probably needs new entries too. I still need to check that. A test should build each new outline and confirm that the polygon is closed and non-empty. For the shields, it should also confirm that the left and right edges are mirror images where the shape is meant to be symmetric.